Loading an item into the system player host takes seven positional arguments: a URL, an optional start position, four booleans and a buffer duration. Call sites read like `load(url, start, true, false, 4.0, false, true)`, and it is easy to swap two flags without noticing. The load options should be named at every call site and have sensible defaults, so that each caller states only what differs from the usual load.

Today `load` takes url, startPosition, perFrameHDR, skipInitialSeek, forwardBufferDuration, surfaceEndFailures and inPlaceSwap, in that order. The engine's stall-recovery reload, the media-playlist fallback and several tests all pass bare `true`/`false`/`4.0` literals. The header comment explains only the buffer duration, and it sits apart from the parameters. An adjacent transposition still compiles.

I'll put the options in a nested request struct with default member initializers: perFrameHDR true, every other flag false, buffer 0, and no start position. Every field but url and perFrameHDR gets its own comment, and the buffer field's name says it is in seconds. Callers use designated initializers, so they must follow declaration order, and that order matches the old parameter order. A builder or an enum bitmask is heavier than this needs.

The implementation only changes how it reads the fields. The order of operations stays the same: it unloads, sets the end-failure flag, creates the item, installs observers, replaces the item, and seeks unless skipInitialSeek is set. Every call site has to move over. For each one I check that the explicit fields plus the defaults equal the old literals, most of all perFrameHDR=false in the tests. The existing fake-backend tests still pin down behaviour: no seeks when skipInitialSeek is set, and in-place swap keeps the picture.